Trainers have no way to see the whole class's results and the exams running now. A class view is wanted that reads these figures without tying up the program's own server connection. Reads off the main thread need a server session of their own, with the usual session settings, without asking the person to sign in again.

Today acquireServer hands out one pooled server connection per description. It signs in with the description's credentials or the data source's user, or asks the person once a run and remembers the answer in s_signedIn. It then applies the session settings: the ServerRules timeouts and the person's time zone. A class view that refreshes its overview and live figures on a worker thread cannot share that pooled connection. Calling acquireServer from the worker would touch the pool and the sign-in state off the program's thread and might open a sign-in prompt there.

So I first pull the settings and the open-and-configure step out into shared helpers. Then I add separateServer. On the program's thread it resolves the connection string and the credentials, after the first sign-in. It returns a callable that any thread can run to open a fresh, unpooled session with the same settings. Tests should check that the callable never prompts and never touches the pool, and that an unknown time zone is still ignored.